The server's game report reads game state directly off the Game struct: its map, first year, current position, centre table, and each power's received orders and refusals. Those fields are going away now that the server plays through the library's in-process referee, so the report has to get the same facts from the referee. The per-phase line (year, season, orders received out of due, centres per power) and the verbose refusal lines should read as they do today. Power names and the refused-order text should come from the shared notation helpers rather than the report's own copies.

The report code defines a power_name that looks up game->generated.layout.powers and falls back to "Power N". game_report_start prints the map header from game->map and game->first_year. game_report_phase counts due and received orders from game_power_must_order and game->orders[p]. It prints the year and season from game->position and the centre counts from game->centres. It then walks game->orders[p].refusals, printing each with refused_order_text. centre_table_text loops over game->map->power_count.

The game setup now builds a BroxReferee from the map, centres and position messages and stops keeping map, centres, position, first_year and per-power orders on the Game itself. So every one of those reads has to move. For the map and current position I can use game_map(game) and game_position(game), which the tests already use. The opening year in game_report_start becomes game_position(game)->year. That is probably still the opening position when the report is printed at start, but it is worth a look.

game_report_phase is subtler. It runs after a phase resolves, so the game's current position is already the next phase. If I read it, the row would show the wrong season and the new centres. The referee keeps the resolved phase, so I take brox_referee_last_position. Its year, season and centres->lists are what the old game->position and game->centres held at that moment, and the map comes from last->map. If there is no last position (nothing resolved yet) I return early, as I do when there is no log.

For the order counts I fill a BroxPowerOrders per power with brox_referee_last_orders. I use its due flag in place of game_power_must_order and its received count. The local char buffer was called orders; it becomes counts so it doesn't clash with the vector declared in the same scope. Refusals are no longer a vector of structs. I ask brox_referee_last_refusal for index r up to orders[p].refusals, and stop early if it says no. The reason text comes from brox_refusal_text on the refusal code. The order bytes are rendered with entry_text over a Notation built from the layout and the map, which replaces the report-specific refused_order_text.

Power naming moves to a shared helper that takes a layout, probably in the notation header. I keep a thin file-local overload taking Game*, defined at the top of the anonymous namespace so column_width can use it, and drop the old body. The old header include goes; notation.h and record_files.h come in. centre_table_text just switches to game_map(game). The fallback "Power N" wording now lives in the shared helper, so I should check it is still the same.

Tests should pin down that the phase row carries the resolved phase's year and season, not the next one. They should check the received/due counts, including a power whose bot missed the deadline, and that the centre counts are those after the resolved phase. A refused order should still produce a verbose line naming the power, the entry number, the reason and the order text. The protocol tests already move to game_position(&game), which covers the referee-backed accessors.